Incremental compaction of a boundary currently requires the caller to say where the new members start, and optionally to maintain a parallel list of member boxes. That is easy to get wrong and leaks internals into the public interface. Plain `compact()` should itself do only the work the newly appended members need, with `forget_compaction()` still forcing a full pass. The point is that checked insertion should stay fast as a cell grows, and the insertion benchmark should show how it scales up to 100k insertions.

Right now Boundary offers `compact()` and a separate `compact_new(first_new)`. That one unites only the new members plus whatever their growing joint box reaches. An overload takes a caller-kept `boxes` vector and returns whether a swapped-corner member forced a whole compaction. `has_swapped_member()` and `joining_boxes()` are public only to support that bookkeeping. `compact()` already remembers its last result in `compacted_`, and `forget_compaction()` resets it, so the boundary already knows which members are new. Making the caller pass `first_new` duplicates that knowledge and invites mistakes. I will fold the incremental path into `compact()` and drop `compact_new`, both overloads, and the two helper queries from the interface. Callers of `compact_new` in other files still need a look.

In the equivalence test, the incremental side now just pushes and calls `compact()`. The reference side calls `forget_compaction()` before each `compact()`, because otherwise it would become incremental too and the comparison would mean nothing. I am renaming the test to the BoundaryCompact suite and rewriting its comment to say what each side does. The assertions on `aabb` and covered region stay. The test that a degenerate new member stops `compact_new` and leaves the boundary unchanged goes away with the function. I still need to check that a stop during an incremental `compact()` leaves the boundary intact, and whether an existing test pins that down.

The checked-insertion benchmark gains a 100k case. It now runs 5 repetitions, reports aggregates only, and times by CPU instead of real time, because these runs are read for growth per decade. The header comment is updated to match.